In a weighted beamline run, every event works out the open structure-factor bins for its energy more than once. It does this once when drawing the source's q, and again for the small-q window or for the slow-neutron q redraws. That repeated per-event work should be done only once and reused, since the runs are expensive.

Right now drawMomentumTransfer builds a TransferDraw for s.energy locally and throws it away after drawing. Then finishBeamlineEvent builds the same thing again. For slow neutrons it calls transferDraw for the redraw splits. For fast ones it calls smallQWindow, which calls structureFactor.open on its own and recomputes qEnd and the jacobian top. That is the same work twice for every event. I'll let drawMomentumTransfer take an optional pointer to a caller-owned std::optional<TransferDraw>. When the pointer is null it falls back to a local, so existing callers and the header default keep working. scoreSource passes the slot through, and finishBeamlineEvent then hands *draw to a smallQWindow overload that reads open, open.n and qTop_perA from the draw.

Edge case: transferDraw can return nullopt. The old smallQWindow returned an empty window when no bins were open. Now finishBeamlineEvent dereferences *draw in both branches, so I still need to check whether a nullopt draw can reach that point when scoreSource returns true. A test should pin that the window and the redraws match what recomputing would give.